Saving a prebench can write a file that does not match what the user sees, or one that the command line refuses to open. When an edit holds text the input rules refused, the record quietly keeps its last good value, and Save writes that old value. Values the rules derive, such as apex height or block thickness, can also fall outside the field ranges. Saving should stop with a clear message in both cases, the same way from every save path. Separately, the recent-files list should survive a session that ends without the window closing normally.

Today five places write the record: SavePrompt, Save As, Save, the Exit menu and the window's close handler. Each calls b_SaveBase directly and repeats its own "could not be saved" message. The close handler even has a different wording, "the window stays open". None of them checks whether an edit is currently marked as refused, and none checks the record against base_Fields. A refused edit leaves the record with its previous value, so the file silently disagrees with the screen. A derived value out of range produces a file that loading rejects.

I want a single routine, SaveProjectTo, that every path calls. It refuses first if RefusedInput() is non-empty, showing the reason. It then runs field_CheckRanges on model_->base and refuses with that text. Only then does it call b_SaveBase. On success it also calls HistoryMarkSaved, so the undo history knows where the saved state is. I keep b_SaveBase's convention that true means failure. That way each caller reads naturally as "if it failed, stop": Save As returns before it adopts the new path, Save returns before it clears modified_, Exit returns, and the close handler ignores the event. I could have added the checks to each call site, but that is five copies of logic that is already drifting apart.

The edge cases follow from that. In SavePrompt, a refusal or write failure leaves modified_ set, so the function returns false and the command that asked is not carried out. That keeps the changes instead of throwing them away. If there is no project name yet, SavePrompt still goes through Save As, and Save As now gets the checks too. A refused save in the close handler keeps the window open. Its message becomes the common one, which no longer says the window stays open, but the comment keeps the intent. The refusal messages are sent before any file is touched, so a previous file stays intact.

For the recent list, LoadProject and Save As currently call Reopen_Insert, and the list is only written when RecentTerm runs at window close. A logout, a signal or a crash loses it. RecentRemember inserts the path and then writes at once through Reopen_Term and reg_Term. That pair is normally the shutdown sequence, so I need to check that calling it mid-session leaves the reopen list and the settings store usable for later inserts and for the final RecentTerm.

Alongside this, ShowLoadedRecord's zoom-and-redraw pair becomes View_ZoomAllModel, matching FormCreate. The header declares RefusedInput and RecentRemember. RecordMapping's Checked and ShowRefusedInput supply the marks that RefusedInput reads.

Tests should pin down several behaviours. With a marked edit, Save writes nothing, the old file is unchanged, and modified_ stays set. With a record whose derived field is out of range, Save refuses with field_CheckRanges' text. A successful save clears modified_ and marks the history as saved. Choosing Yes in SavePrompt followed by a refused save returns false. After opening a file, the settings already hold it before the window closes.